When the account window is confirmed with the save box ticked and the account file cannot be written, a warning says "この設定は今回の起動中だけ使われます。", but that is not what happens. The next mail check reads the ID and password back from the file, so the old account logs in and the user's new one is silently dropped. The account the user entered should be the one used for the rest of this run, so that the warning is true.

Today IdPassForm::OKCommand_Click copies the ID and password into context_.settings and calls AccountFile::confirm. On failure it shows the error plus the "only this run" sentence, and it does so whether or not the box was ticked. MailCheck::CheckMail, however, always takes the account from AccountFile::load() and then overwrites settings_.AccountId with it. The in-memory copy never survives to a check, so a failed save means the stale file wins. I could make the check trust settings.AccountId directly. But the file is the source of truth on the normal path, and settings get rewritten from it during the check. So I will keep the failed account in AppSettings as an optional unsavedAccount, set only when save was ticked: cleared on success, filled on failure. A new AccountFile::loadForCheck prefers it only while the file's contents differ from it. Once a later confirm does write that account, the file agrees and takes over again. That comparison needs Account::operator==. Without save, confirm only touches NAME3, and nothing is promised for the run, so the extra sentence should be dropped from that message.

Tests should cover several things. In the start-up test, a directory put where the account file should be makes the write fail. The warning must end with the run-only sentence, and loadForCheck must then give back the typed account. A unit test should show that loadForCheck returns the stored account for nullopt, the unsaved one while the file differs, and the stored one once the file matches. A mail-check test should show the unsaved account is the one that authenticates.